Equaliser files read and written by the program (the code in eqfiles.cpp) have no coverage in the profiles test suite. Parsing, reading from disk, conversion, filter shapes, notes, export and mode naming should be pinned down by tests so that regressions in saved or imported equaliser settings get caught.

The ProfilesTest class covers settings files: how they look after a save, keeping the old settings when the disk is full, and surviving a kill while saving. It does not touch the equaliser file code. I want data-driven slots, each a _data/test pair: parsing, reading, conversion to the headset's bands, filter shapes, notes, export and the name given to an imported mode. Table-driven cases fit because each area has many input variants. These include malformed lines, unsupported filter types, notes that must survive a round trip, and names that need trimming or disambiguating.

The scripting test also gains a temporary folder for equaliser files and a working-directory option for commands, since relative paths in commands need checking. It gains a band-list-to-text helper and a way to seed a window with chosen custom modes, which probably serve the imported-mode checks. I place the new slots before userFolderWarning so that test keeps running last.